LandXML import ignores the document's declared length unit. A file written in feet, US survey feet, millimetres or any other unit is read as though it were metres, so stations, coordinates and radii come out wrong with no warning. Lengths should be converted to metres from the file's stated unit, and the user should be told what was converted. A unit the importer cannot interpret should be refused, not guessed.

Right now ReadGeom takes a node, an element number and a running station, and it stores points, radii and length exactly as the file gives them. Nothing ever looks at <Units>. I will add a header-level reader that takes the document root, finds <Metric> or <Imperial>, and matches its linearUnit against a fixed table of exact definitions: international foot 0.3048, US survey foot 1200/3937, and so on. It returns metres per unit, a notice, and a refusal message. Metres stay the default when no units are stated, or when Metric has no linearUnit. Imperial without a linearUnit, or an unknown name, is refused, because reading feet as metres silently misplaces every point.

ReadGeom gets a metres factor. It scales start, end, centre, PI, finite radii and length after validation, and it leaves INFINITE_RADIUS alone. The station argument is already in metres. The caller in the import code still needs a look: it has to read the unit once, pass the factor on, and carry the notice into LandXmlImport. Tests should check that survey foot differs from international foot, that infinite radii survive scaling, that an unknown unit is refused, and that no Units element means metres with no notice.